Reading a text file line by line behaves badly when a line is very long. A file with no newline at all makes the reader keep every byte in memory with no ceiling, and each new chunk triggers a rescan of everything buffered so far, so the work grows with the square of the line's length. The buffer also stays at its peak size long after the long line has been handed out. We want a line over the existing read size cap to be refused with a clear "line too long" error. Long lines under the cap should cost time roughly proportional to their size, and memory should be released afterwards.

Today `LineReader::fill` reads into a fixed 64 KiB stack chunk and appends it to `buffer_`. `next` then calls `buffer_.find('\n', start_)`, which searches from the start of the current line every time. When a line spans many chunks, each fill is followed by a search over everything already known to hold no newline, so a line of n bytes costs on the order of n²/64K comparisons. Nothing bounds how large the line may grow, so a newline-free file is pulled entirely into memory. After a huge line is consumed, `buffer_` keeps its capacity for the life of the reader.

I will add a `scanned_` offset that records how far the search has already gone. The search resumes from `max(start_, scanned_)`. Every place that moves bytes has to keep it consistent. When `fill` erases the consumed prefix, `scanned_` drops by `start_`, and the same happens in the new shrink step. After a line is taken, `scanned_` is reset to `start_`. I will read straight into the string instead of through a stack chunk. Each read asks for `max(fill_piece, buffer_.size())` bytes, so the piece doubles with the pending data and a long line needs only a logarithmic number of reads and front-erases. After the read, the string is resized back to what actually arrived, including when the read fails or returns zero, so no garbage tail is left. EINTR retries simply reuse the same spare space.

The cap reuses `read_limit_bytes`, the same ceiling whole-file reads apply. I check it in two places. The first is before asking for more data, when the bytes scanned since `start_` already exceed the limit. The second is when a line is cut, which also covers the last line at end of file with no newline. Both paths return `text::line_too_long`. A `fail` helper builds the message with the same prefix and sent path that the UTF-8 error already used. At the end of `next`, if capacity is above four fill pieces and less than one piece is pending, I compact the buffer and `shrink_to_fit`. This keeps the reader from holding a huge buffer while avoiding churn for normal files. `text::line_too_long` and `fill_piece` need to exist in the text and header files, and `scanned_` needs a member with a zero initial value.

Tests should cover several cases. A line just under the cap must come back intact, with a trailing `\r` stripped. A file with no newline and more bytes than the cap must fail with the line-too-long message, not grow without bound. Lines that straddle fill boundaries must split correctly. A short line following a huge one must still be read right after the buffer has been compacted.